When reading a job file fails partway with an unexpected error, the message says what went wrong but not where. Users with many job files cannot tell which file or which line caused it. The error should carry the file and line, counted the way an editor counts them, while the message text itself stays unchanged.

Today ChronellError is a plain std::runtime_error that carries only a message. The job file processor reads lines through JobFileReader. When something inside the reading loop throws, the error reaches the window's handler barrier or the report's main with no clue to its origin. The place is only known inside the processor, but the message has already been built deeper down by code that knows neither the path nor the line. So I give ChronellError an optional place: setPlace(path, line), with path() and line(), where line 0 means there is no place. The processor moves its body into readJobs, catches ChronellError by reference, stamps the path and reader.lineNumber(), and rethrows. I keep the place separate from the message rather than rewriting what() so that the catchers can decide how to show it.

For this to work, JobFileReader has to keep current_ up to date during findJobCount, not only in a local variable. Otherwise lineNumber() would point at the first line while the job count is still being looked for. The processor also has to hold the path. JobListText::lineNumber counts CR, LF and CR LF breaks before the line's start and adds 1. It shares this counting with lineCount, which is safe because a line never begins between a CR and its LF. Tests should cover line numbers with mixed line endings, an error thrown during the job count search that reports that line, and line() defaulting to 0. The catchers that display the place still need a look.